In extension (bővítés) mode, choosing a new number order, for example the descending-frequency order behind "Cskken1", changes which numbers the selected list stands for. The extended lines and the extension state should survive this. After the reorder, the split list window should open again and show the existing lines translated into the numbers they now represent, so the user can keep working without rebuilding the extension.

Today TFoablak::SetSzamsorrend calls Szamsorrend on szamListak(), game() and mainState(), then fires szamokValtozasa, and stops there. Reordering rewrites KijeloltSzamok, but the stored lines hold positions into that list, not the numbers themselves. After a reorder the user sees nothing refreshed for the extension. I want SetSzamsorrend to restore the extension view when the extension is still valid. That means BontasBovites is set, and the selected-number count and fixed-number count still match BovitesKijeloltSzamDb and BovitesFixSzamDb. I am not adding a separate reorder path, because the ticket's BovitesVisszaallt is presumably already the routine that re-lists the kept lines. I still need to confirm that it reopens BontLista and does not reset BontSzelvszam.

A reorder can also change the counts. In that case the guard should skip the restore and leave things as they are. The test enters extension mode, records BontSzelvszam, and closes BontLista if it exists. It then triggers Cskken1 and checks that the first selected number is 88, that the line count is unchanged, that BontasBovites stays on, and that BontLista is visible. Finally, the table's first row, column 1, must equal KijeloltSzamok[sor(0)[0]].